A pattern file can only describe one continuous stream of records, so data made of several separate training sequences cannot be loaded from a file with its boundaries intact. Loading such data from a file treats it all as a single run. The file format should be able to say where training sequences begin, and loading from a file should keep those boundaries. Readers that know only the records should keep working, and a malformed boundary description should make the load fail as a whole.

Today ReadPatterns calls ReadRecords into a local PatternFile and moves it out only when that succeeds, so a load is all or nothing. Anything after the announced records is ignored. The net side is gaining sequence marks, and AddPatternsFromFile is switching to AddSequences with the file's sequence starts, so the reader has to fill a new sequenceStarts field. I add an optional trailing record that begins with the word "sequences", followed by K and then K pattern indices. I key it on a word rather than on the mere presence of more numbers, because trailing text is tolerated now. With the word, a reader that knows only the records still stops cleanly before it.

The starts are validated strictly while they are read. K may not exceed the pattern count, which also bounds the reserve, so memory follows what the file holds and not what it announces. Each index must be below the pattern count and above the previous one, so a duplicate or a descending index is refused. The refusal message names the offending text and the expected range. Because the parse writes into result before the move, any failure leaves the caller's file unchanged. Tests should cover: a file with no sequences record, which keeps sequenceStarts empty; a valid record; K larger than the pattern count; an index equal to the pattern count; a repeated index and a descending index; a truncated list; and a record that comes after zero patterns, where any nonzero K is refused.